When the app window opens, and every time the user switches back to it, a screen reader announces only a meaningless "filler" for the web view. It does not announce the element that actually has focus inside the page. The same happens when a page finishes loading while the view has focus: the page may already have placed its focus before the reader could follow. Screen reader users therefore lose track of where they are. After any return to the window, and after a page loads, the reader should announce the page's focused element, after the filler. The page's own scripts should not notice anything.

Today Window::open builds the context, the user content manager, the view, the window and an overlay with the Announcer, then loads the start page and shows everything. Nothing watches focus. When the window manager activates the window, GTK gives the focus to the WebKitWebView widget. The accessible object GTK exposes for that widget reaches assistive technology as a filler. Inside the page, document.activeElement is unchanged and never gets a fresh focus event, so the reader never hears about it. That is the whole problem: the only focus change a reader sees is the filler's.

The fix has to make the page re-announce its focused element. A script can do that: blur the active element, then focus it again with preventScroll. It has to skip body and documentElement, where there is nothing useful to say. The page's own handlers must not see a spurious blur/focus pair. So for the duration of the retell, I install capturing listeners on window for blur, focusout, focus and focusin that call stopImmediatePropagation, and remove them in a finally block. The page's window focus event arrives after the view's GTK focus. So if document.hasFocus() is still false, the script waits for a one-shot window 'focus' listener instead of retelling at once.

The trigger is the view's accessible object. I keep it in Parts as view_accessible, connect after "state-change::focused", and disconnect it in ~Parts alongside the others. I could have hooked GTK's focus-in-event on the view, but the reader hears two separate streams: the filler's from the UI process and the page's from the web process. Their order isn't guaranteed. So rather than retell immediately, I post it with g_timeout_add_full for retell_after_ms, 300 ms, reusing run_posted_once and delete_posted. The posted closure holds a weak_from_this(). When it fires, it checks that Parts is still alive, that the window still exists, and that the view still has the GTK focus. If focus has already moved on, it does nothing. An unfocus state change is ignored outright.

The load path is separate. A page that finishes loading while the view is focused (the first page, or a reload) may have focused an element before any reader was listening. So on load-changed with WEBKIT_LOAD_FINISHED, I retell if the window exists, is active, and the view holds focus. This call needs no delay, because no filler focus is competing with it.

While touching Window::open I'm renaming things. The local shared_ptr becomes owned and the raw pointer becomes parts, replacing the terse p. Every signal connection and watch hook now receives parts, and the weak_ptrs for the scheme handler and automation are built from owned. This changes naming only, not behaviour, but I need to check that no capture still refers to the old names. The script runs with webkit_web_view_evaluate_javascript with no callback, so a failure in it is simply ignored.

A test should check several things. Activating the window leads, after the delay, to one blur-and-focus of the active element, and page listeners on window or the element see none of the four event kinds. Nothing happens when the active element is body, or when focus has left the view before the timer fires. A destroyed window or freed Parts must not crash the pending timer. A finished load while focused retells once, and a load while the window is inactive does not.